The WAV header reader gets three things wrong. It reports a speaker mask for files that have none: whatever sits at byte 40, such as part of a "data" id or a LIST chunk's size. Data sizes of 0xFFFFFFFF (piped WAVs) or 0 (headers never finished) are taken literally, so such files come out empty or with a bogus length. A "data" chunk found near the end of the searched header bytes gets its size cut short or is refused. The mask should come only from extensible fmt chunks, such data should run to the end of the file, and those late chunks should be read correctly.

Right now `read_wav_header` reads the first `HEADER_BYTES` (210) bytes into a zero-padded buffer of 218. It searches for "data" while `d + 4 <= HEADER_BYTES`, so the last id it can find starts at 206, and it takes the size from the four bytes after the id. For an id at 204 or 206, some of those size bytes lie past byte 210. They were never read, so they count as zero and the size is truncated. With 96000 bytes of samples (0x17700), the high part simply vanishes. An id at 208 is refused outright.

I want ids to be findable at offsets 36 through 209 and the read to cover the size field of the last one. That means reading 217 bytes (209 + 8), not padding past what was read. I'll name that last position and size the buffer from it. Zeros should still appear only past the end of a genuinely short file. The refusal moves to an id at 210.

The mask comes from `u32_at(h, 40)` whenever `data_offset > 44`. That is a proxy for "the fmt chunk is longer than 16". It is wrong for an 18-byte float fmt, where offset 40 holds "ta" plus half of the data size, and for a file with a LIST chunk, where it holds that chunk's size (30 in the test). The real condition is a WAVE_FORMAT_EXTENSIBLE format tag with an fmt size of at least 40. I'll test the tag ("fffe") and `fmt_size` directly. Everything else gets mask 0.

For the size, only files too big for 32 bits currently run to the end. I'll also treat a declared 0xFFFFFFFF as "to end", and a declared 0 as "to end" when bytes follow the header. A 0 with nothing after it stays 0, as does an empty file. `frame_count` follows from `data_size`, so these cases get real frame counts. A header comment should record both rules.

Tests: the two existing mask expectations become 0. The search test loops over ids at 204, 206 and 208 with 96000 sample bytes and checks `data_offset` and a frame count of 48000. An id at 210 is refused. A new test builds a two-channel extensible file with mask 0x3 and declared sizes of 0xFFFFFFFF and 0. It expects `data_size` 400, 100 frames and the mask kept, and an empty-data file keeps size 0. The `make_wav` helper probably needs a way to write a chosen declared data size; that still needs a look.